Object streams, the compressed stream wrapper and the signature dictionary each write their bytes their own way. Some go through the serializer's sink-based calls and some through hand-rolled token writers. When an object placed in an object stream fails, the code reruns it through the indirect-object path into a scratch buffer only to get an error that names the object. If that rerun succeeds, it aborts the process. All writers should share one byte-emitting path. A failure inside an object stream should be reported once, named for its object, with no second pass and no fatal fallback.

Today `add_to_object_stream` serializes the object into the content string through a `CountingSink` with `serialize_object`. That call carries no idea of which object it is writing, so its error has no holder. To name the object, the failure branch rolls back `pairs` and `objects`, then runs `serialize_indirect_object` into a throwaway string. It returns that second status and calls `fatal_error` if the second attempt somehow succeeds. That doubles the work and lets the process die on a disagreement between two paths that were meant to match.

The fix I want is to emit the object once through an `Emitter` over the counting sink, using `emit_value` with `Slot::Alone` and a `ValueHolder::object(ObjectId{number, 0})`. The holder travels with the value, so any refusal already names the object as it would at top level, and the status can be returned directly after the rollback. The emitter buffers, so I scope it in its own block. That way its bytes reach the string when it is destroyed, before I check `written` and possibly truncate `objects`.

I considered keeping `serialize_object` and attaching the name afterwards. That would still leave two notions of how a value is laid out, and the signature dictionary and value writer are moving to the emitter's token writers anyway. `write_object_stream` follows suit: it takes an `Emitter&` and calls the `write_stream_object` that now takes one. The includes shrink to the emit and assembler headers and the number-text header, and callers of `write_object_stream` need updating. A test should pin down that a refused value inside an object stream returns an error naming object `number` generation 0. It should also check that `pairs`, `objects` and `count` are unchanged afterwards, and that a good object's bytes match what the old path wrote.